In JSON output mode, a port or file name with invalid UTF-8 bytes passes straight into the line. Scripts that parse each line as JSON then choke on it. Such bytes should come out as U+FFFD, so every event line stays valid JSON while valid UTF-8 such as Chinese text is kept as it is.

Right now jsonString walks the bytes by hand. It escapes quotes, backslashes and control characters, and copies every other byte through unchanged. A device path like /dev/serial/by-id/usb-\xff\xfe, or a file name with a stray \xc3, lands in the output as raw invalid UTF-8, so the line is not valid JSON. I'd rather not teach the hand-rolled escaper to validate UTF-8. Instead I'll build each event with nlohmann::ordered_json and dump it with error_handler_t::replace. That keeps keys in the order written, which whole-line comparisons need, and the replace handler turns bad bytes into U+FFFD. jsonString becomes a dump of a single string, so its header comment has to mention the replacement too.

The test should cover two events, status and fileRefused. It should check that each bad byte becomes its own replacement in both the port/file field and the text. The valid Chinese text must survive intact, and the key order and code/kind fields must still come out as before.